The store's call that remembers a profile's login name and password is named EncodePassword. That name suggests it encodes something, but the tests and the login window use it to remember credentials for a profile. The call should get a name that says what it does, so that readers of the callers understand them. Its behaviour stays as it is.

The store's EncodePassword takes a profile name, a remember flag, a user name and a password, and returns a StoreResult whose ok field the callers check. The login window's passwordChanged calls it together with SaveSettingsToUserDefault and merges the two results. The connect tests seed remembered values with it before an automatic connection or a certificate profile runs. The name suggests an encoding step, but what every caller relies on is that the credentials are remembered, so I am renaming it to rememberCredentials. I keep the signature and the result type.

I am not leaving an alias under the old name. Since the method belongs to the store, its declaration and definition probably need the same rename. I still need to look for any other callers. SaveSettingsToUserDefault keeps its name in this change. The existing assertions on .ok, including the refusal case where the credential store rejects the write, stay as they are, so a pure rename leaves them unchanged.